Several gauges in the panel table are still empty placeholders. The system display (SDP), thrust rating panel (TRP) and slip indicator, the overhead annunciator panel with its zoom view and two alert display halves, the ADF, COMM1, COMM2 and transponder radio heads, and the audio panel and SELCAL draw nothing useful, and most of them ignore clicks. Pilots cannot read alerts, tune radios or pick a thrust rating from these panels. Each of them should draw its real face, take mouse input where the hardware has controls, and update in place without changing the gauge names panels already use.

In the gauge table, most entries already use the full form: a name, a width, the element tree, the mouse rectangles and a callback, such as the APU and Throttlebox rows. The thirteen gauges this task covers still go through the short `Gauge("name")` helper. Two of them, TRP and Audio Panel, already pass their mouse tables, `kTrpMouseRects` and `kAudioPanelMouseRects`. The helper probably builds a placeholder entry with no real elements and no callback. That is why these instruments come up blank even though their names exist and panels can place them.

The fix is to give each of them a real row in the same form as its neighbours, so nothing in the table needs special handling. The element builders and callbacks come from new gauge headers, which I include in sorted order: audio_panel.h, eoap.h, radio_heads.h, system_display.h and thrust_rating_panel.h. SDP, TRP, Slip, Audio Panel and SELCAL get a width of 0.0, as "Radar Display" already has. EOAP, EOAP Zoom, the two alert display halves and the radio heads get their fixed widths (537, 802, 260, 266, 267 and 263). I could have changed the helper so it looks these gauges up by name, but that would hide the wiring. Explicit rows match the rest of the table and keep the width, elements, rects and callback of each gauge visible together.

The four EOAP gauges get a null callback on purpose. Their content is probably driven from the alert lists and the annunciator lamp state, which the elements poll directly, so no per-frame callback is needed. TRP and Audio Panel keep the mouse tables they already had. SDP, Slip and SELCAL have no controls, so they get no mouse table. The EOAP gauges and the radio heads each need a new mouse table. The EOAP and Zoom tables hold two scroll keys and eight category keys. Each alert display half has one rectangle covering the whole 260 by 132 face, which toggles the popup. The radio head tables cover the wheel halves and switches. Each of these tables has to be defined next to the other mouse tables and declared extern in the matching header, or the table will not link.

Panels also need somewhere to show these gauges. I add them to the upper pedestal layout along the bottom and raise that window's height from 830 to 1220 so they fit. I also add a new "Alert display" popup window, id 10250, which stacks the two display halves above the EOAP control head. That popup is what the display click toggles, so it has to exist before the click does anything visible. Any other panel definitions that place these gauges still need a look to make sure the sizes agree.

The gauge count does not change, because each placeholder row becomes a real row in the same position. The linkage test's name and its panel-order list stay valid. The test does have to change its expectations. SDP, TRP, Slip, ADF, COMM1, COMM2, Transponder, Audio Panel and SELCAL now have callbacks. The four EOAP gauges do not. The four EOAP gauges and the four radio heads join the set of gauges that have mouse tables. The test should pin down both facts, so a later edit cannot quietly drop a callback or a table.

Because the alert display has to poll every cell of both halves plus the lamps of both control heads, I want a benchmark for its busiest case. It fills 12 visible alerts out of 15 and times a frame of the four EOAP instances. That shows whether the polling design without callbacks is cheap enough.